Under a window manager, the engine analysis window does not reliably come back where it was left. The options dialog shows first and has a thinner frame (no sizing border) than the analysis window, and the analysis window's outer rectangle can end up off from the stored one. Each close then saves that off rectangle, so it drifts further with every opening. The analysis window should open at exactly its stored outer rectangle every time, however many times it is opened, and closing it should store that same rectangle back. The test file should cover this.

The test file already covers the engine command headlessly: the options dialog, the analysis window following the main window's position, a picked line handed back, a second engine refused, and teardown when the main window closes. Under a window manager it also checks that minimising either window pauses and resumes the engine. Nothing checks where the analysis window lands or what it writes back to `session_.Settings().engineWindow`. That is the gap where the drift lives.

The likely cause is frame extents. On X11 the window manager reports a window's decoration sizes through `_NET_FRAME_EXTENTS`, and only some time after the window maps. Until then, wx probably guesses the frame, or reuses the extents it last learned. The options dialog shows first and has no sizing border, so its extents are smaller than the analysis window's. If those figures are used to turn the stored outer rectangle into a client placement, the window comes out the wrong size or at the wrong spot. When the window closes, the wrong rectangle is saved and the error compounds. The fix belongs in the window-placement code and still needs a careful look there. What I can fix precisely here is the test that proves it.

The test needs to know when the window manager has reported the frame, because checking `GetRect()` before that would prove nothing. wx does not expose that moment. So I read the property directly through GTK: `gtk_widget_get_window` on the handle, then `gdk_property_get` for `_NET_FRAME_EXTENTS` as `CARDINAL`. I take the top extent, the third of four longs (GDK hands format-32 data back as longs), and guard the length before reading it. The result is freed with `g_free`. A nonzero top means the frame has been reported. The test already runs under a real window manager, so that reads the true state rather than a guess. It also means including `gtk/gtk.h` in the file.

The test seeds a stored rectangle of 700, 100, 502 by 327. `WindowDimensions` keeps right and bottom as exclusive edges, so I build it from `GetRight() + 1` and `GetBottom() + 1`. It then opens and closes the engine three times. One opening would hide the compounding, and three make any drift visible. Each round waits until the window is shown and its frame is reported, pumps a little more so late configure events settle, and expects the outer rect to equal the stored one exactly. It then closes the window, waits until `EngineWindow()` is null, and expects the saved dimensions, converted back to a rect, to still equal the stored one.

A `SCOPED_TRACE` on the opening number shows which round failed. At the end the test checks that no message box appeared, in the same way as the minimising test.

The header comment at the top of the file also has to mention the window-manager cases, minimising and the stored rectangle, so the file's summary still matches what it covers.